The name "regions" means different things across the code. In this benchmark file it is a `CGI_description` whose `.regions` member is also called "regions", so we end up reading `regions.regions`. Other files have the same problem with "description". I want one naming scheme everywhere, so that a reader can tell the region list, the study description and the results apart.

In `reference_regions`, the parameter `regions` is a `CGI_description`. That makes lines like `regions.regions.size()` and `regions.regions.empty()` read badly. The same variable is also passed as `&regions` to `cgi_analysis_thread`, and it is hard to tell whether that is the container or its vector. Nearby code uses "description" for both `Data_description` and `CGI_description`. The other files are settling on `region_list` for a `CGI_description`, and `study` or `names` for a `Data_description`. I rename this parameter to `region_list` to match. The `study` parameter already fits that scheme.

The change is a pure rename inside one function. The behaviour stays the same: the early return on an empty list, the two vectors allocated at the region count, the pvalue vector filled with 2.0, and the timing scaled by `stride`. Because the parameter is passed by const reference and the callers pass arguments by position, the callers probably need no change. I still need to check that nothing else in this file shadows or refers to the old name. No new test is needed. The existing benchmark and region tests should build and produce the same output as before.